Every time a document is named (opened or saved under a file name), the recent-files list writes back every slot to settings, even slots that did not change, and each write rewrites the whole settings file. Only the slots that actually change should be written.

Today CDocument::Named takes a copy of Recent(), then reorders it. If the file is already listed, it swaps that entry with the front. Otherwise it rotates the list by one and puts the file at the front. It then calls utils->SaveSetting for every index up to kRecent. Each SaveSetting rewrites the settings file, so reopening the file that is already first still costs kRecent full rewrites. A long run that opens many setups, such as a fuzzer, pays this again and again. I keep an untouched copy, before, and write slot i only when entries[i] differs from before[i]. I am not batching the writes, because the file is rewritten on each SaveSetting and a batched save would probably need a new settings interface.

Edge cases follow from how the list is reordered. If the file is already at the front, the swap changes nothing, so nothing is written. If it is elsewhere in the list, only the front slot and its old slot change. A new file shifts every slot down, so most or all slots are written, as before. Indexing before[i] assumes that Recent() returns at least kRecent entries, the same assumption the existing write loop already makes. RefreshRecent still runs every time. A test should check three cases: naming the current first file leaves the settings untouched, naming a listed file changes exactly two slots, and naming a new file gives the same final list as before.